A climate unit whose fan does not follow the switch gets its output request again in every block. Because of that, a name change for the unit waits behind the output jobs and never goes out. The name should be sent in the pause between two output jobs, and the outputs should carry on after it. That way a rename still reaches a busy unit and no output request is lost.

Today Transfer_Unit queues the name job, JOB_SEND_K, only at its end, and only when the pass has not queued JOB_SEND_OUTPUTS. After an output transfer the unit sets backoff_flag, and during the backoff window Transfer_Unit just returns. The next pass then takes the repeated output request first. The name therefore loses every time against a unit whose outputs are asked for again and again, and it stays pending for good. The pause is the natural gap. Inside the backoff window nothing else goes to the unit, so if no job is pending and a name request is waiting, I can take it there, fill the item bytes the same way the normal path does, and queue the name job. The existing end-of-pass code already takes the name request, sets the group for name_group_1 kinds, clears name_transfer and queues job 3. I'll pull that into a Queue_Name_Job helper so both places share it rather than copying it.

The related bus test probably shows that the backoff between transfers is about 2 s rather than 30 s, which is worth a look. The new test drives a climate unit in 100 ms steps, with a repeated SWITCH_ON request every tenth step. It should pin down four things: the name goes in the first pause, after exactly one output job; the name request count drops to zero; the command carries "Cold aisle"; and once the backoff has run out, JOB_SEND_OUTPUTS comes back.